The startup test that closes the main window while the reminder list is still reading relies on a table of 200,000 due customers to keep the read busy long enough. That makes it slow. It is also timing-dependent: on a fast machine the read can finish before the close arrives, and then the test is not checking what it claims to. I want the read to be held deterministically until the close stops it, with a small data set. If the close fails to stop the read, the test should fail with a clear message instead of passing by luck.

Today the test calls addDueCustomers(200000). It counts on the sheer volume to keep the reminder list's read of customer due data running until the main window is closed. It then checks that the list ended with its header row alone, that nothing was read after the close, and that startup ended cleanly. Nothing actually guarantees the read is still in progress when the close happens. The size is only a guess at a timing window, and it also makes the test expensive.

I want a fixture that holds reads of a named source before the first row comes back and releases them only when they are stopped. If nothing stops the held read, it gives up after 10 seconds and the query returns its rows, so the test cannot hang forever. The read runs ahead on its own thread and its own connection. That means the hold probably has to work at the database level, per connection, not by patching the list code.

I'll install the hold on customer_info_view through the test database and assert that installing it succeeded. With the hold in place, 100 customers are enough, and the comments lose the "take a while" wording. The fixture takes a predicate; here it always holds. The test should pin down three things. The hold was released by the stop and did not outlast its 10 seconds, which the assertion message says explicitly. The list still shows only its header row. No reads happen after the close. The held-read fixture itself is new and needs writing, including how a stop reaches a read that is blocked inside the database call. I still need to check how the list's stop interrupts the query.